The band editor keeps what each band marker, band read-out and the EQ bypass button stand for as text in the controls' tag strings. It writes strings like "&H02" or "addr,field,band" and parses them back whenever a marker is clicked, a dot is lit or the bypass is toggled. That round-trip adds parsing that can fail and ties behaviour to string formats. Tests have to compare formatted text when they should check what the editor actually does. I want the editor to remember these bindings itself and expose them for inspection, with the same visible behaviour for markers, read-outs and bypass.

At present, bindGroup looks up the current EQ group and formats its bypass byte into the bypass button's tag as "&H" plus two upper-case hex digits. It clears every marker's and read-out's tag, then walks the bands. Each marker gets the band index as a decimal string, and each read-out gets the text that TagNew::bandDisplayText builds from address, field and band. Visibility is then derived from whether a tag is non-empty. The click handler for markers runs toInt on the tag. ShowBandDots compares each tag with the current band number as a string. bypassClicked runs TagNew::parseAddress on the button's tag. So the state lives only as text on widgets and is decoded again at every use.

The real data is small and fixed in shape. It is one int for the bypass address, one band index per marker with -1 meaning unbound, and an optional BandDisplayBinding per read-out. I'll hold these as members: m_bypassAddress starts at EqGroup::None, m_markerBands is a std::array filled with -1, and m_readouts is a std::array of optionals. Both arrays are sized by MainWindowControls::BandMarkerCount and BandReadoutCount. bindGroup resets both arrays and fills them from the band kinds the same way the tags were filled. LowCut goes to LowCutMarker and LowCutReadout. HighCut goes to marker i, keeps the high-cut picture, and uses read-out 3*i. Peaking goes to marker i and read-outs 3*i through 3*i+2. Visibility then comes from these members.

Marker clicks become an index captured in the lambda, routed to a markerClicked that selects the band only when the stored index is non-negative. That matches the old "only if the parse succeeded" guard. ShowBandDots compares ints. bypassClicked uses m_bypassAddress directly. It still saves undo, writes the button value to the store and sends with the window disabled, and it still falls back to resetting the button to 0 when the group has no bypass. One small difference: the old code also fell back when parsing failed. Now there is no parse, so only EqGroup::None triggers it. I think that is the intended meaning anyway.

I'll keep the binding data in the editor rather than moving it into some shared table. The header gains public const accessors (bypassAddress, readoutBinding, markerBand) so other code and tests can read what is bound without touching widget tags. Other readers of these tags, such as whatever refreshes read-outs from their band binding or the bypass button from its address, probably still parse tags. They need a look and should move to these accessors. Once nothing calls them, TagNew's bandDisplayText and parseBandDisplay can go. The TagNew include leaves this file, because the header pulls it in for the binding type.

As for edge cases: the arrays must be reset before each bind walks the bands, so switching to a group with fewer bands leaves no stale markers or read-outs visible. The high-cut picture flag is still cleared on every marker before rebinding. The constructor initialises both the bypass address and the marker array, so a click or a ShowBandDots call before the first bindGroup sees unbound markers rather than garbage.

The existing group test compares the bypass button's tag against a formatted hex string, and that has to change. It should instead set the group's bypass byte in the store to 1 and refresh buttons, then check that the EQ button shows 1. Then it sets the byte to 0 and checks for 0. That pins down that the button follows its group's own byte, not a string. The counts of visible markers and read-outs per group stay as checks. A marker-click or readoutBinding check per group would be worth adding too.